A restore has to be refused when another copy of the program has the same database open, even a copy sitting idle with its tabs loaded and holding no connection. Users need to see that refusal quickly, before the lock message appears, not after a long busy wait. Every operation's connection now also checks the file's identity, and that cost needs measuring. The benchmarks should cover the test for other copies on its own, a whole refused restore, and a single connection open with the check.

The benchmark file already times restores through SQLite on a seeded database of 50000 rows. Nothing in it measures the new guard against other copies of the program. Database now holds a DatabaseFileMarker, and get_connection calls check_before_connection before every open. The marker's try_sole_use turns this copy's marker lock exclusive, and release_sole_use turns it back. As I understand the accompanying tests, a restore beside another copy comes back as RestoreStatus::Locked with no busy time-out. I want timings for each of these pieces.

To measure the test alone, I open a Database on a scratch file under app_dir. With Arg 1, I open a second Database on the same path, which holds its own open-file lock the way another process would. The benchmark loop calls try_sole_use, releases when that succeeds, and flags an error through SkipWithError if the answer is not what the setup implies. That way a broken lock cannot pass as a fast one.

For the user-facing cost, I reuse seeded_database(50000) and a BackupService with fixed_stamp(). I make one automatic backup, then keep a second Database open on db.db_path and time restore() while requiring the Locked status. This is meant to show that the refusal never waits for a busy time-out. The last benchmark times get_connection().handle() under DoNotOptimize. It measures the identity check, which should be one stat when nothing has changed, together with the open it guards. Microseconds suit all three.

One thing still needs a look. The refused-restore benchmark must not leave a safety copy or other state behind between iterations.